The window's tests prove the same driver faults twice. The in-process fake driver can be told to fail an open, a kick or a statistics read, and to act as an unbound library. The fault suite covers the same outcomes on the real driver binding. That means two sources of truth that can drift apart. I want the fake limited to proving the order of calls, waits, yields and message boxes, with faults proven only on the real binding. The fault suite should share the same rig and have simple ways to read what the window shows.

Today the rig's FakeDriver has several knobs for failure. openResults scripts successive OpenBexor answers, kickResult sets what every DrawerOpen returns, and statisticsResult sets what RetrieveStatistics returns. FormRig::start also takes a driverError string. When that string is non-empty, start builds the window with a null driver and that error, to imitate a library that did not bind. FakeServices comes from a separate header that the fault suite includes alongside crtest_form.h.

The trouble is overlap. The fault matrix on the real binding now covers a failing kick, a failing statistics read, the buttons' state after each open outcome, and presumably an unbound library. The fake-based suites assert some of the same things, for example Kick_Cmd and Status_Cmd being enabled only when the last open succeeds, and the "failing kicks are not reported" row. If one side changes, the other can go on passing against a different picture. So I am narrowing the fake: DrawerOpen and RetrieveStatistics always answer 0, start takes no argument and always passes &driver with an empty error, and the open script stays because retry order is a sequencing question. I'm renaming openResults to opens, since it is the only scripted result left. I considered keeping the knobs and only deleting the duplicated rows, but unused knobs invite new duplicates.

I'm also folding FakeServices into this header, defined against formservices.h. The fault suite is moving onto formrig.h, and one header then gives it the rig, the fake services and the helpers together. The old header can probably go, but I still need to check what else includes it. The services stay as before in spirit: every sleep, yield, message and help start is logged, and there are optional hooks. onYield receives the yield's number counted from 1, because yields is incremented before the call. startHelp writes "xdg-open Readme.Txt" into the command and returns helpStarts, which defaults to true. paint only counts. messages() pulls the "Message:" entries out of the log in order.

The fault suite needs to say "shows exactly what the data says or nothing" without poking widgets one by one. So I'm adding boxTexts, which returns the texts of crTextSValue for records 5, 6, 7, 10, 13 and 14 in that order, and rowLetters, which joins each Drawer_State field's text and writes "-" where a field is empty. That way an absent drawer is visible in a single string compare. The edge cases to keep in mind are these: a field holding more than one character would blur the row, opens running out yields 0, and statisticsBlock is copied whole, so it must stay at the 106-byte length.

Other suites have to follow. The start-up suite uses opens and drops its button assertions, leaving a note that the fault matrix owns them. The kick suite loses its kickStatus column and the failing-kick row. Any test that called start with an error string has to move to the real binding. The close-during-error test can build its expected log from refreshLog().mid(0, 5) instead of spelling the calls out.

For tests, the fake suites should still pin the exact log sequence, including the hidden-then-shown window across open retries. On the fault side, boxTexts and rowLetters should be checked against a healthy block and a healthy set of states, so that a slipped offset or a wrongly shown absent drawer shows up as a string mismatch.